Drawing diagrams with long curves is slow. Mapping each y value to a pixel row goes through nearbyint and repeats the same divisions for every point. Curve drawing should be faster, and every pixel must come out exactly as it does today: half-to-even rounding, the same clamping, and the fallback range for flat axes.

Today GetyLIN works everything out afresh for each value. It swaps a degenerate MIN==MAX axis for 0..100, divides the frame height by the span, clamps the offset to ±1e7, and rounds it with roundHalfEven, which calls std::nearbyint and saturates at ±2e9. Then it clamps the row to Starty..Stoppy. For a curve with many points, the per-axis work and the out-of-line nearbyint call repeat for every value. I plan to move this into a small RowMapping class in the header. It computes min and scale once per axis, so drawing code can build one and call row() per point, while GetyLIN just forwards to it. roundHalfEven becomes inline and uses the add-and-subtract 1.5×2^52 trick. In the default rounding mode that trick rounds ties to even, just as nearbyint does.

The edge cases need care. NaN must still map to the lower limit, so the "not greater than" test has to stay. The shift trick only holds for magnitudes well below 2^51, and the ±2e9 saturation and ±1e7 offset clamp keep inputs there. Scale is now computed once as height/(max−min) and multiplied by (value−min). The old code ran the same operations in the same order, so results should be identical bit for bit. A test should pin down ties like 0.5, 1.5 and −2.5, NaN, huge values, flat axes, and rows clamped at both frame edges, all against the old formula.